When an animation is refused while the data logger's live link is streaming, the sample loop keeps running and the logger keeps sending samples that nothing plays. This happens after the no-sensor message or a failed file read. The refusal should end the live link so no further samples are taken.

In this file, Application wires the Analysis callbacks and the CalcMenuHooks to the LoggerClient. `DrawLoggedDataPanel` is bound on `analysis_`, and `LoadandSetChannels` is set in `ShowCalcMenu`. Two code paths now need to stop the live link when an animation cannot play. One is the animation stage that shows the no-sensor message. The other is `AnimateToolAction` when `ReadFileSource` fails while `DDEML_AdvReq_Active` is set. Neither `Analysis` nor the calc menu can reach the logger client directly, so each gets an optional `EndLiveLink` function. LoggerClient gains `EndLiveLink`, which calls `StopAdvReq` if the advise loop is active, clears the flag and disconnects. Application has to bind both `analysis_.EndLiveLink` and `hooks.EndLiveLink` to that method. This follows the existing callback pattern and keeps the logger out of the analysis and menu code.

Both callers check the active flag and whether the hook is empty before calling it. So a program with no live link, or a link with no loop running, is left alone. How `AnalysisRun`'s `liveLinkEnd` pointer comes to refer to `analysis_.EndLiveLink` still needs a look. Tests should confirm three things. A refused animation with an active loop ends in a stopped loop, a cleared flag and a closed conversation. A refused animation with no active loop leaves the link untouched. An empty hook does nothing.